During a spin, the reel animation does not show smoothly. Each reel moves and paints on its own, so one frame's moves do not reach the screen together. The cost per frame is also high. All reels should appear updated at once every frame, before the frame's pause, so the spin looks steady.

Today the frame hook's endFrame only calls pacer.sleep(sleepMs). Each ReelWindow repaints immediately inside setReelTop, so every reel move is its own paint and flush, and the reels land on screen one after another within a frame. The animation blocks, so the event loop gives no paint in between. Switching setReelTop to update() alone would leave nothing on screen until the loop runs again. So endFrame has to force the paint itself before sleeping. I'll add Zarnel::repaintReels. It joins the geometry of Picture[1..kReels] into one QRegion and calls centralWidget()->repaint on that region, giving one paint and one flush per frame.

This works only if the reel windows are opaque, so nothing beneath them gets drawn. That is why the symbols become RGB32 copies in buildReels. The function needs declaring in the class, and setReelTop becomes update(). The pacer is also gaining a lastWake timestamp, which probably needs a separate look. A test should check that a frame's reel tops all show after endFrame, and that a reel whose top is unchanged causes no extra repaint.